Today a query against the PostgreSQL server waits for the whole result set before the caller sees any row, so a large result costs memory and delay. Statements that read row by row should get each row as it arrives. A silent server must still end the connection as before.

At present execOnServer sends the statement with PQsendQueryParams and then loops on PQisBusy, polling the socket with m_serverSilenceMs as the timeout. If the server stays silent, it shuts the socket down, reports the loss through lostServer and throws. Only the last result is kept, so every row sits in memory before step() starts. I want libpq's single-row mode for statements that go row by row. The declarations are startServerRows to send, nextServerResult to fetch each PGRES_SINGLE_TUPLE result and then the final one and then nullptr, and dropServerRows to abandon a statement part way through. The silence loop moves into waitForServer, taking the result the caller still holds so it gets cleared on timeout. That way both paths share it and neither carries a copy.

While rows are still coming, nothing else may use the connection. Statement::clearServerResult therefore has to drop the pending rows first. An error after some rows ends the statement, and the rows already read must not be used. A test should cover three things: a multi-row select read in order, a statement abandoned early and followed by another query, and a mid-stream error raising a DbError.